The tests for refused favourites lists and refused packages are scattered across the favourites tests, the package load tests and the hostile-list tests. Each checks something different, and most only look at the animation data and the message. I want one place that covers every refused list for both readers. Each case should prove that nothing changed: not the pictures, the count display, the menu marks or the playback speed. It should also prove that exactly one message names the problem, and that the window stays open and usable for another try. Then a partial load cannot slip through unnoticed.

Today this file has two refusal tests. favouritesRefused writes a my_anime file, clicks 「読み出し」, runs checkRefused and checks that the favourites window is still visible. packageRefused does the same for a pkg.kfm file through the package load window. Other refused cases live in the favourites tests (failedReadChangesNothing) and the package load tests (refused), each with its own idea of what "changed nothing" means. The buttons and list are also found by raw names such as "Command3", "Command1" and "File1", which say nothing about what they are.

I want a single data-driven test, listRefused, with a reader column saying which window reads the list. I'll use a small enum rather than two near-identical test functions, because the assertions after the read are the same for both paths; only how the read starts and which window and button to check afterwards differ. The enum sits in the anonymous namespace, so it needs Q_DECLARE_METATYPE outside it to be a QTest column. Two little lambdas build the rows and prefix their names with "favourites: " or "package: ", so failures still read clearly. I'll move the rows from the other two test files here and delete those tests there. While I touch those files, I'll switch them to the shared object-name constants (names::favourites::readButton, names::packageLoad::loadButton, names::packageLoad::packageList, names::mainWindow::countLabel), and do the same here.

The "changed nothing" check gets stronger. Besides checkRefused, which already verifies the cursor is restored and the message names the problem, I compare the whole animation with the snapshot. I also check that the main window's own state is untouched: the m212 and m221(1) menu marks are still checked, the count label still reads "10", and Timer1 still has a 1000 ms interval. Those are the starting values of a fresh Program, probably. To make that meaningful, I first assert that the snapshot has loadStarted false, so the test starts from the untouched state. Afterwards, the window must be visible and enabled, and its read or load button enabled. A refusal that leaves the button greyed out would otherwise pass.

Several edge cases matter. An empty byte array means "no file at all" for favourites, but for a package it means an empty pkg.kfm, since the package window only lists files that exist. So the write is skipped only for favourites. The "two missing pictures" row guards the fact that decoding runs in parallel: the first failure in list order must be reported, so the first message must name gone.bmp and must not contain gone2. The 501-record list is built in a loop and used for both readers.

The fixtures need care so that path refusals are not just missing files in disguise. I write secret.bmp beside the package folder, a real picture at pkg/sub/red.bmp, and a notes.txt both in the working folder and in pkg/. The "up and out", "slash" and "backslash" rows must then fail on the name itself, because the file they point at exists. "not a picture" finds a real non-image file in either place.

The package rows cover every rate the reader must refuse: 0, 16, abc, a quoted 5, 32768, -5, and a blank line after the rate. They also cover every name form it must refuse: "..", ".", a parent path, slashes, backslashes, a drive prefix, an empty name whose message must show 「」, a missing picture, a non-picture and 501 names. Each row pins down which text the single message must contain, either the list file's name or the offending entry.